Titles whose name the OCR engine gets two letters wrong stay misread. A word like "Dizr" should be the name "DIEF": the engine even offers "F" for the r. Today it is left as read, because only words one letter from a name are read again.

Such a word should become the name when all of these hold: every further reading of its box gives that name in capitals, there are at least two such readings, and the word's glyphs stand clearly apart. Words that could be a shorter name with one glyph cut in two must stay as read.

ReadMisreadLabels asks a chain of helpers for a label: MisreadLabelOf, OfferedThenMisreadLabelOf, CrammedRunLabelOf, and last NearNameOf. If none of them gives one, it skips the word and never calls readAgain. Each helper allows at most one misread letter. So "Dizr", two letters from "DIEF", never gets a further reading of its box, even when the engine's alternatives for the r include "F". The fix needs a new way to get a word read again. That path must be narrow, because two letters of freedom is a lot. Once the extra readings are in hand, it also needs its own rule for accepting them.

The test for whether to read again goes into a separate predicate, NameTwoLettersOff. The word must pass Simple and match BestText. It must not be a label or name as read. Its letters must all be letters, at least kShortestMisreadName of them. It must match some name target on first letter and length, differ from it in at most two letters after folding, and have the engine offering the name's letter at kDoubt or more for at least one of the differing positions. The first-letter rule and the offered-alternative rule keep the number of words that trigger a re-read small. The kDoubt threshold matters: an alternative at a low score must not start a re-read.

NearNameOf already rejects words where two touching or overlapping neighbouring boxes together take no more than 1.25 times the median width of the word's other letters. Such a word may be a shorter name with one glyph split in two. The new case needs the same guard. Rather than copy the loop, I move it into TwoLettersInTheRoomOfOne and call it from both places. NearNameOf keeps its behaviour and now returns empty through that helper.

Accepting the result is deliberately stricter than the existing loop, which writes the first reading that fits. NameEveryReadingGives requires at least two readings. They must all have identical letters, and those letters must equal the Label of a name target. That comparison is case-sensitive, so "Dief" does not count even though it folds to the name. The name must have the word's length and be no more than two folded letters from it. Only the letters replace the LabelPlace part of the output, so a trailing stop in "DIEF." stays out of the name.

ReadMisreadLabels has to change in how it is organised. It now calls readAgain once and keeps the result, so both paths can look at it. The original loop runs only while a label exists. If that loop writes nothing and the word is two letters off a name, the every-reading rule gets its turn. A word that has a one-letter label and also qualifies under the new rule therefore falls through to the stricter check when its own readings do not fit. The comment describing ReadMisreadLabels in the header should get this as its last case, with the "Dizr" example.

The test should pin down both when readAgain is called and what ends up written. Widely spaced "Dizr" whose r offers "F" should become "DIEF" when two readings give "DIEF.". It should stay "Dizr" when the readings disagree, when there is only one reading, when a reading gives something else, or when the readings are in small letters. Cases that should never call readAgain are a low-scoring alternative, crammed boxes where two letters share one glyph's room, and a word like "Bizr" whose first letter starts no name.